Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping, list layout and comment spacing. That noise ends up mixed into unrelated edits and makes real changes harder to review. The field-definition code shows it clearly: an include sits out of alphabetical order, the declared-type table is aligned by hand into columns, and one trailing comment has extra spaces before it. I want these files brought into line with the formatter so that a later format pass leaves them untouched, with no change in behaviour at all.

Today the field-definition source drifts from the formatter's style in several small ways. In the include block, "platform/currency.h" comes after the two "platform/db/" headers, not in sorted position. The throw in badDefault is wrapped more tightly than the formatter would wrap it. The `known` hash in typeFromDeclared is packed three entries to a line and hand-aligned into columns. The `textWords` list breaks at a different point from where the formatter would break it. The trailing comment after `return t;` in defaultFromLiteral has three spaces before the `//` where the style wants one. The test files have the same kind of drift: includes out of order, lambdas and long EXPECT_EQ calls wrapped by hand, and a long string list packed several names to a line.

The cause is probably just edits that were made by hand and never passed through the formatter. None of this is a functional problem. It matters because the next person who formats one of these files gets a pile of whitespace churn alongside their real change.

My plan is to run the formatter over the affected files and take its output as it stands, rather than tuning layouts by hand. I could keep the hand-aligned type table and guard it with format-off markers, which the columned layout seems to invite. I'd rather not. It would leave the tree with two styles and would need defending every time someone adds a type name. The formatter puts the `known` entries one per line, probably because the initializer ends with a trailing comma. That is longer, but it makes each type mapping its own line, which keeps future additions and removals easy to read in review.

The main thing to confirm is that nothing changes in meaning. The error text in badDefault must stay exactly "The default value '%1' does not fit the type of field '%2'." with the same two arguments. Every key and FieldType in `known` must survive the reflow, and `textWords` must still hold the same nine words. Reordering includes is only safe if each header is self-contained. Moving currency.h ahead of database.h and statement.h should be harmless, but I still need to check that it doesn't rely on anything those headers pulled in first. The test files get the same treatment. In one of them, gtest and <algorithm> also swap places, which shouldn't matter either.

Other files may need the same pass. The schema tests, the host-table list test and the local-upgrade test all pick up formatter-only changes: reordered includes, one table name per line in HostTables, the one-line runPass body and rewrapped lambdas. I'll keep the change strictly to formatting, so that a reviewer can confirm it by seeing that nothing but layout moved.

Since behaviour stays the same, no new test is needed. The existing tests should pass unchanged. DeclaredTypesAreRecognised in particular pins the declared-type mapping, so it would catch an entry lost or mangled during the reflow. The TypeMismatch case in the schema tests covers the badDefault path. The real check that the goal is met is running the formatter again in check mode over these files and seeing it report no differences.